The rectangle helpers for growing, merging and overlap-testing a Rect are duplicated as private copies in separate renderer source files, and the shadow map builds its grown rectangle by hand. Every user of Rect should share one definition, so the copies cannot drift apart.

Right now this header defines Rect but not these helpers. The shadow map source has its own file-local Overlaps and builds its `reach` rectangle with four hand-written offsets. Another renderer source has its own Grown, Union and Overlaps. These two copies of Overlaps are identical today, but nothing keeps them that way. The shadow map's Update is also being reworked to collect stale blocks and draw them per repeat, so it will lean on these helpers more. I'll move all three next to Rect, where both files probably already reach them through this header. A separate utility header would work too, but it adds a file for three one-liners. They must be `inline`, otherwise two translation units would each define them. Union needs std::min and std::max, so I include <algorithm>. After that, both sources drop their local copies, and the shadow map calls Grown(area, texel).

The behaviour must stay exactly as it is. Union treats `a` as empty when `!(a.left <= a.right)`, which also catches NaN. It never checks whether `b` is empty. Overlaps uses strict comparisons, so rectangles that only touch at an edge do not overlap. A test should pin down these three things: Grown by a positive amount, Union with an empty first argument returning `b`, and Overlaps returning false for edge-touching rectangles.